The "Line space" delimiter in the number list export ends each entry with a bare carriage return, old Mac style. On Linux the resulting file looks like a single line. wc -l reports zero lines, and editors and scripts mangle it. Each entry should end with a newline so that every number sits on its own line, and the file should contain no carriage returns.

Right now numberListDelimiter maps row 3 ("Line space") to "\r". The other rows give a comma, a space and an asterisk. A file of N entries therefore holds N carriage returns and no newlines, and the test pins down exactly that, down to ending on "No. 500\r". The fix belongs in that mapping: row 3 should return "\n". I don't want a "\r\n" pair. That would keep a stray carriage return on Linux, and the promise is that every entry is one line as wc -l counts them. The separator also stays as a terminator after every entry, including the last, because that is how the other delimiters already behave.

In this test, the four-row loop should expect "1\n2\n" for row 3. The long case should check that the file holds as many '\n' as entries and no '\r'. I'm raising the end from 500 to 5000 so that the width overflows the three digits: the last entry becomes "No. 5000\n" and I pin that suffix. The start check becomes "No. 001\nNo. 002\n". The text-export UI test needs the same change.